Headless settings commands such as reading or writing the bar's settings can talk to a device at the same moment a firmware update, or another copy of the program, is using it. Such a clash can corrupt the exchange or disturb the update. Each command should wait its turn for the device, for as long as --wait allows. If the device never comes free, it should fail with a clear "busy" error that names the other program where possible.

Today getSettings and setSettings go straight into readBarSettings for the target. Nothing checks whether a firmware update or another process holds the device. There is a zmd::DeviceLock that updates already take, so I'll reuse it rather than add another mechanism. The lock is keyed by serial number, falling back to the id when the controller has no serial, so every half of the same bar maps to one lock. I'll wrap the existing flows in a helper that acquires the lock and only then runs the continuation.

I won't block with a timed acquire, since that would stall the event loop. Signals and device traffic need to keep being served. Instead I'll poll with a zero timeout every 100 ms on a QTimer until the --wait deadline runs out. Acquired runs the continuation. Error logs a warning and still runs it, because without a lock folder nothing can be serialised anyway. Busy prints ErrorCode::Busy, with the holder's pid when one is known, and exits with 1. The lock must live as long as the command, so it becomes a unique_ptr member. That means the header forward-declares zmd::DeviceLock and the destructor moves out of line. A test should check the busy error and its exit code while another holder has the lock.